Lowering the thread count on the pool while a search is running can block the caller for as long as a helper needs to finish its current piece of work, and Ctrl-C gets held up with it. set_threads should return promptly instead. Surplus helpers should stop on their own once their piece ends, and a later call should clean them up.

Today set_threads takes the mutex, stores the clamped count and calls adjust_helpers when helpers or sources exist. It then moves every helper marked stop into a local vector and erases the null slots. After releasing the lock it joins each of them. That join is the problem. A helper asked to stop still finishes the piece it is running, and that piece can be long, so the caller blocks for the whole time. I'll drop the join. Under the lock I keep the store and the adjust_helpers call, and otherwise call join_finished(lock), so helpers that have already ended still get reaped. I still need to check that adjust_helpers and join_finished reap only finished helpers and never block on a live one.

Because set_threads no longer waits, more helpers may be busy than the setting for a short time. The header comments need to say so. running_helpers should count only helpers that are running and not asked to stop. A test should hold a piece of work open and call set_threads(2) and then set_threads(1) from another thread. Each call must return while the piece is still held, and running_helpers must read 0. After the piece is released, the pool must still give correct results with 2 helpers. The forked-child test comment should say "stops" instead of "joins".